The library open benchmark only measures a store of many small items. It says nothing about a store of a few very large texts, where a copy of each text per item (or a wide form kept next to the stored one) would make memory a multiple of the stored text rather than follow it. Its budgets for open time, memory after open and repeated search are also loose enough to hide regressions. I want the benchmark to catch memory blow-ups on big texts, to hold open and search to tighter budgets, and to offer an opt-in memory breakdown of the opened process.

Today `main` opens the generated store in three fresh child processes, each run with `--open-only`. It waits up to 120000 ms per child and parses the `OPEN ms rss items` line. It takes the median of the times but the maximum of the RSS values, then reports open time against 300 ms and RSS against 150 MB. Repeated search is held to 16 ms, the same as the first run. All of this covers one store shape, the 100k-item one.

The library side is changing: reload now folds each item's search text as the row is read, so the content's wide copy is gone before the next row arrives. It then gathers the folded texts and capital positions into one block kept by the item arena, in list order. That should lower open memory and make searches walk memory in sequence, so the budgets here can tighten to 150 ms, 90 MB and 5 ms for the repeated search. The first-run search stays at 16 ms. A store of a few huge texts is the case where per-item copies matter most, and nothing measures it yet.

I want the same three-run procedure for a second store, so I'm pulling the loop into `openInFreshProcesses`, which returns `std::optional<Opened>` holding median time and median RSS. Copying the loop would drift; an optional lets `main` return 1 on failure just as before. I'm switching RSS from max to median on purpose. One noisy child shouldn't decide a budget that is now tight, and time already uses the median. The item count to check becomes a parameter because the big store has `shape.items`, not `kItems`.

For the big case I create its own `QTemporaryDir` inside a block, fill it with `bench::generateStore(bigFolder, bench::bigTextShape())`, and report "big texts rss" against 200 MB. Its open time goes to stderr only, for context. The block scope deletes the big store before the search measurements on the 100k store begin. Generating and opening 700 KB texts may be slow, so I'm raising the child timeout to 300000 ms. `waitForFinished`'s result is still not checked. A child that times out or crashes just yields output that fails the four-field `OPEN` parse, and that returns nullopt with "open-only run failed".

Elsewhere, `StoreShape` needs `bigTexts` and `bigTextChars`, and the shared header needs `bigTextShape()`. Its comment describes 200 texts of 700 KB of everyday words; I still need to check that the generator implements that. The startup benchmark reuses the same shape for its own big-text startup figure. When the tight RSS budget fails, I'll want to know why without a debugger. So in `openOnly`, if `TOVRA_BENCH_DETAIL` is set, the child prints `/proc/self/smaps_rollup` to stderr. Stdout stays the single `OPEN` line the parent parses, so the parse is unaffected.

The benchmark should pin down four things. Opening 100k items stays under the new time and memory budgets by median. Repeated search over all items stays under 5 ms. A store of a few 700 KB texts opens with RSS that tracks the stored text, under 200 MB, instead of a multiple of it. A failed or mismatched child run fails the benchmark rather than reporting a bogus number.